Only the main window gives its controls a consistent setup: object name, geometry, an accessible name for screen readers and an optional tooltip. The dish editor and the save-name dialog set these properties by hand, control by control, and they are uneven about it. For example, the hint label in the dish editor has no accessible name, and its buttons get theirs as an afterthought. Every control in every dialog should be named, placed and described for screen readers the same way. That keeps the accessibility treatment uniform and stops new controls from being created without it.

Today the main window file has a small template, `place`, inside its local helpers. It sets the object name from a `const char *` through `QLatin1StringView`, applies the geometry, sets the accessible name and sets the tooltip, which defaults to empty. It then returns the same typed pointer, so callers can keep configuring a `QComboBox`, `Canvas`, `QPushButton` or `QTreeWidget` directly. `makeField` and `makeLabel` build on it. The other dialogs never had access to it. `frmEditDish` has its own `makeButton`, which sets only the caption, object name and geometry, and `frmSaveName` spells everything out line by line.

That is why coverage drifts. In `frmEditDish`, the buttons get an accessible name only because of a separate `setAccessibleName` call after `makeButton`. `StaticText1`, the hint label, gets none at all. Nothing makes the four properties travel together, so a control can be added that a screen reader announces badly, and nobody notices.

I want one shared helper that all three forms include. I considered widening `makeButton` or adding a local copy of `place` in each dialog, but that would only duplicate the same drift. Moving the template into its own header fixes it once. I am also renaming it to `placeControl`. `place` is fine as a file-local name, but once it sits in a header included by several files, a more specific name is less likely to collide with anything else. It has to stay a template defined in the header so it works for every widget type without explicit instantiation. It also should not sit in an anonymous namespace there. Every call site in the main window switches to the new name, and `makeButton` goes away.

Then I convert the dialogs. In the dish editor, `pmMeal`, the three buttons and `lbDishes` each take a single `placeControl` call carrying their existing accessible names. For `StaticText1`, I hoist the hint text into a local so the same string serves as both caption and accessible name. That mirrors what `makeLabel` does in the main window. In `frmSaveName`, `TextField1`, `PushButton1` and `PushButton2` collapse the same way. `setDefault`, `setAlignment`, the font tweak and the tab order stay as separate calls after the helper returns.

A few details need care. The helper always calls `setToolTip`, even with an empty string. For the dialog controls that never had a tooltip, that should leave them as they were, since an empty tooltip shows nothing. Some object names were built with `QStringLiteral` before and now go through `QLatin1StringView`. For these plain ASCII names the resulting string is identical, and anything looking controls up by name keeps working. The meal combo names are built from a temporary `QByteArray` whose `constData()` lives until the end of the full expression. `setObjectName` copies it, so that remains fine. Calling `setDefault` after the helper rather than before makes no difference to the button.

A test should open each form and check, for every control touched, that the object name, geometry and accessible name match the values given. `StaticText1`'s accessible name should equal its visible text. The dialog controls' tooltips should be empty, while the main window's meters, suggestion button and list keep their tooltip texts. The tab order in `frmSaveName` should be unchanged.